When a request is chosen in the collections panel, the panel rebuilds its list. The new request rows then fall to the very end of the window's Tab order, after every other control. Keyboard users have to Tab through the whole window to reach them. The rows should stay in one run with the panel's other controls.

RequestCollectionsPanel::rebuild() makes a new list with makeList(), hands it to scroll_ and shows that page. Qt puts newly created widgets at the end of the window's focus chain, so the panel's Tab controls split into two runs. SidebarSlot::orderFocus already fixes the same problem for whole panels. Its private takesTab helper and its reorder loop should move into a shared FocusChain utility with takesTab and placeAfter(before, container). SidebarSlot and RootView::focusNextPrevChild then call that utility, and I reuse it here instead of copying the loop.

After a rebuild I walk the window's chain and remember the last Tab-taking widget that is inside the panel but not inside list_. Then I place list_'s controls after it. If the panel has no such control, I leave the order alone. The test chooses a request with Space and then counts how many separate runs the panel's controls form in the Tab order. It expects exactly 1.